In the girder drawing, a label can currently land on top of another bar, which hides the stroke and makes it unclear which bar the value belongs to. A bar's force label should keep clear of every bar except the one it sits on, wherever such a place exists.

In WriteDetailedBar, the force label is built with a colour, the class "forza-asta" and a white box, then added to scene.labels. The label list already keeps labels off one another and off the obstacles, which are node dots and arrows. It knows nothing about bars, so a label shifted into a free place can end up covering a neighbouring bar. I am going to register each bar with the label list using scene.labels.AddBar, passing k, the end points a and b, and half of the stroke width, computed as WidthOf(scene, ShareOf(scene, rounded)) / 2, which is the same width used for the line I draw. I also set label.onBar = k so placement can skip the label's own bar. A boxed label drawn across the middle of its own bar is intended.

Making bars plain obstacles would not work: every label would then collide with its own bar and be moved away. Bar clearance also has to give way when no clear place remains, so it is a preference rather than a hard rule, and dots and arrows keep priority. Bars numbered 0 need a look, since onBar defaults to 0. The test should parse the "aste" group and check that no label box crosses a bar other than its own, using the bar's drawn width.